The update-alarm dialog's header still uses an inconsistent naming style: capitalised function names, member names ending in an underscore, and public widget pointers with form-designer names such as Label1, rhLabel3D1 and Button1 that any caller can reach into and change. The About dialog is getting the same cleanup. The dialog should follow the project's camelCase function and m_-prefixed member conventions, and keep its widgets private, so its public surface is only what callers actually need. Start-up behaviour must stay exactly as it is.

Today the header declares DatabaseIsOutdated and the static RunAgeTest. It also exposes six raw widget pointers as public members (Image, Label1, rhLabel3D1, Label2, CheckAlarm, Button1), a private FormActivate, and a picture_ image. Because of those public pointers, the header has to forward-declare QPushButton and nomix::EmbossedLabel. Nothing outside the dialog should need to touch its labels or button, and the names say nothing about what each widget does.

I could keep all the pointers and only rename them, but most of them are used only while the dialog is being built. The age text, the embossed address and the OK button can become locals in buildTexts and buildControls. I'll keep just two private members: m_pictureLabel, because the picture is matched to the window when the dialog is shown, and m_disableAlarmCheck, because runAgeTest reads its state after the dialog closes. FormActivate becomes matchPictureToWindow, which says what it does, and picture_ becomes m_picture. With the pointers gone, the QPushButton and EmbossedLabel forward declarations can go too. The implementation file probably already includes those headers, but I still need to check.

The logic must not move. databaseIsOutdated still floors `now` and compares with a strict greater-than against kAlarmAgeDays, and runAgeTest keeps its signature apart from the name. Every caller of the two public functions needs updating, and so does any test that reaches the old public pointers. The object names also change ("AlarmForm" to "staleDatabaseDialog", "Image" to "pictureLabel"), so lookups by name need a look. Tests should pin down three things: the alarm boundary on the 31st day regardless of time of day, no alarm for a future-dated file, and that the dialog is shown only when the alarm is not disabled and the database is outdated, with the checkbox state written back through the pointer when it closes.